Widgets in the main window and the About box are given fonts named after families that are not installed, such as "MS Sans Serif". Qt searches every installed family when it meets such a name, which is slow, and what it picks may differ from what fontconfig would draw. The font table should be able to say whether a family is installed and, for any name, which installed family fontconfig would draw it with. The interface can then hand Qt a real family, and the table's own face lookups for unknown names get cheaper.

Today `FontconfigState::MatchedFace` handles a family that is neither installed nor added for preview. It builds a pattern, applies config and default substitution, and always calls `FcFontMatch`, then reads the file and index of the winner. The header says this compares the name with every font, which is why answers are cached in `m_matches` until the next build. It answers only with a face, never with a family name. So nothing can tell the interface code which installed family stands behind a name like "MS Sans Serif", and every unknown name pays a full match.

After `FcConfigSubstitute`, the pattern's `FC_FAMILY` list already holds the name, then its aliases (metric-compatible ones first), then the defaults. The first entry that `m_faces` knows is what fontconfig would draw. So I walk that list and stop at the first installed name. Only when none of them is installed do I fall back to `FcFontMatch` and take the family of its result. The function becomes `SubstituteFamily`, returning a `QString` cached in `m_substitutes`, which `IndexFonts` clears as it cleared `m_matches`. `FontTable::FaceOf` then calls `InstalledFace(SubstituteFamily(family))`, so there is still one path to a face. A name is more useful than a face here: the interface can give it straight to Qt.

Some edge cases. `m_faces` is keyed by exact spelling, so a differently-cased name probably misses in the walk and falls through to `FcFontMatch`. The family that match returns should be one of the font's names, so `InstalledFace` should find it. If pattern creation or the match fails, the answer is empty and `InstalledFace` of it is invalid, the same as a failed match before. Both the header comment and the member comment need updating.

`FontTable` gains `IsInstalled` and `SubstituteFamily`, each calling `BringUpToDate` first, for the interface-font code. Tests should cover several cases through `FaceOf`: an installed family, the same name in another case, each face of an added collection, and a name that does not exist, which must still get a valid installed face and keep it after the preview file is removed. A window test should check that every widget outside the named-face chart and character box uses a family Qt has, and that "MS Sans Serif" itself is not one.